The progress and practice window loaders each repeat the same steps: load the window module, build the window if it loads, and otherwise show an "unavailable" window that carries the failure reason. Each loader has its own copy of this fallback. The wanted outcome is one shared path for this, so every window module fails in the same way and is easier to maintain. The user-facing wording should stay the same.

Today progressWindowFactory's lambda calls loadModule<ProgressWindowMaker>(paths). When maker.service is set, it calls make(context). Otherwise it calls a local unavailableWindow(reason), which passes an object name, a title and a translated message to numberlark::unavailableWindow after filling %1 with the failure text. The practice loader does the same thing, only with a per-child context. ProgressWindowMaker also declares its own virtual destructor and make(), although that signature is generic over the context type. I plan to lift make() into a WindowMaker<Context> base and put the load-or-fallback step into a templated windowFromModule(paths, context, namesFn).

Each loader then supplies only its names: the object name, the title, and the message template with %1 still unfilled. They come from a function, not a stored value, so translation still happens when a window is built and not during static initialisation. I also re-split the string literal so the text stays identical. The practice loader has to copy the context and set child before the call. Whether windowFromModule builds the fallback through numberlark::unavailableWindow with the same arguments still needs a check. A test should pin down that a missing module still gives a window named FrmProgressUnavailable with the failure reason in its text.